Some of the base library's file-location interface still has plain global linkage. This includes path normalisation, the buffer helpers and the whole uni_ function layer (uni_handle, uni_stream, uni_put_neutral_data and the rest). Their exported names are unmangled C names, or mangled with no namespace, so they can collide with same-named symbols from other code loaded in the same process. Every one of these declarations should carry the library's internal namespace in its linkage name, like the classes already do. Source-level callers should keep working unchanged.

In this header, only some blocks sit inside the inline namespace zbase_internal: uniByteBudget, and the stretch from uniEntry to the end of the location classes. uniNormalizePath, kUniEntryOverhead, the buffer functions uniMakeBuffer, uniFollowBuffer and uniReleaseBuffer, and the whole uni_ layer sit outside it. The uni_ layer is also wrapped in extern "C", so names like uni_get_neutral_data are exported unmangled. Anything else in a process that defines those names can bind to the wrong one. Because the namespace is inline, callers keep writing the bare names, and only the linkage names change.

My plan is to open the namespace once, right after the UNI_LOCATION_CLASS setup, and close it at the end of the file. I will drop the piecewise open/close pairs and the extern "C" block. That is simpler and harder to get wrong than wrapping each block separately. Removing extern "C" also means the functions now get C++ mangled names.

The definitions have to follow. The source files that define uni_put_neutral_data and the location classes need the same namespace around their bodies. If they don't, a global definition becomes a separate function and the link fails. Any other header that forward-declares uni_handle must declare it inside zbase_internal. Otherwise it names a different, global type and pointers stop converting. I also still need to check for C translation units, dlsym lookups or exports lists that rely on the unmangled uni_ names. The same treatment probably belongs in the sibling headers too: the ugc, btk, qel and kk entry points.

A test should check that the library exports no unmangled uni_ symbols. It should also check that a client that sees only the forward declaration of uni_handle links against the real functions.